Dungeon and boss victories pay experience, but when the experience potion runs out during one of those fights, its slot is not emptied. Only normal fights clear a used-up slot, so after a dungeon or boss win a slot at count 0 can go on showing its potion. A used-up experience potion slot should empty the same way in every fight mode.

Today PayExperience takes an empty_used_up_potion flag. It clears the experience potion slot only when that flag is true, the potion count is below 1, and the slot is not already empty at 0. ResolveVictory passes true. The dungeon and boss victory paths are being written to share PayExperience with normal fights, and they must not leave a used-up slot behind. A slot left at count 0 keeps displaying its potion, which is the visible bug. I see no fight mode that should keep the slot, so I drop the parameter and always run the clear. I keep the existing guard that skips the clear when the slot is already empty and potions is 0, so ClearIdlePotionSlot is not called needlessly.

The header comment needs updating to say the slot empties in every fight mode, and ResolveVictory needs its call updated. Every other caller has to drop the argument, and I still need to check for any that exist. A test should win a dungeon wave and a boss fight with the last experience potion and check that the slot ends up empty. It should also check that a slot that was already empty is left as it is.